The map's chapter screen shows place names ("home", "pond", "usher") over paper that also carries the chapter's picture and the fog patches of the places. Nothing checks that a name stays on bare paper. A translated name, German for example, can run longer than the English one and end up on top of a drawing or a fog patch, where it becomes hard to read. I want a test that fails whenever any place name on the first map chapter, in English or German, has picture or fog pixels under its letters or within a few pixels of them.

The fixture already has `Ink`. For one named object, it saves each object's visibility and activates only the object whose name matches. It then draws the clip onto a `kBlank` background through `DrawnBy`, restores the saved visibility, and measures the box of non-blank pixels within 100 design pixels of a given area. That answers "where are this object's letters". It cannot answer "what do all the other objects draw", because the choice of which objects to draw is fixed to a single name match inside `Ink`.

The new test needs both answers. It needs one frame drawn with every object except the place names, and then the ink box of each name. So I split the render step out of `Ink` into a helper that takes a predicate over `CClipObject`. The helper activates only the objects the predicate accepts, draws on `kBlank`, restores visibility and returns the pixel vector. `Ink` keeps its `EXPECT_NE` on `FindObject` and becomes a call to that helper with a name-equality predicate, so its behaviour does not change. `kBlank` moves out of the function body and becomes a static member, because the test has to compare pixels against it too. I prefer this to writing a second copy of the save/activate/draw/restore loop: the restore-by-index logic is easy to get wrong, and one copy is enough.

For the picture frame, the predicate keeps every object whose name does not begin with "name_". It checks this with `rfind("name_", 0) != 0`, which is a prefix test. I am assuming the place labels in map_1 all follow that naming and that the fog patches and chapter art do not. That needs a look at the clip's object names. If some decorative object happened to start with "name_", it would silently drop out of the check.

The test loops over "" (English) and "de", calls `UseLanguage`, loads "map_1" fresh for each language and positions it at (683, 384), the centre used where the map shows the chapter. The labels stand at screen coordinates, so I search for each name's ink over a wide area, {100, 100, 1266, 668}. The 100-pixel margin inside `Ink` then covers essentially the whole screen. For each of name_home, name_pond and name_usher, I assert that the ink box is not empty. An empty box would mean the label vanished or failed to draw, and that must not count as a pass. I then grow the box by `kNameRoom` (3 design pixels), convert it to pixel bounds with `ToPixel`, and scan the picture frame inside those bounds.

One edge case is alpha. The pixel comparison ORs in 0xFF000000 before comparing against `kBlank`, so a fully transparent write that leaves the colour channels alone still counts as blank. Any real colour change under the padded box is counted in `under` through `AddPixel`. Another is bounds: the padded box could in principle reach past the frame's edges. Because the ink lies well inside the search area and the padding is only 3 pixels, the indices should stay within `m_Width` by `m_Height`, but `ToPixel` may need a look to be sure it clamps.

The failure message reports the name, its letter box and the box of intruding picture pixels. Whoever fixes the layout or the translation can then see how far the name has to move. The test pins down that all three names, in both languages, stand clear of the art by at least the padding. Other files, such as the map clip or its German strings, may need adjusting if the test shows real overlaps.